Several controller tests create their own search and sum grids as locals inside the test body and attach them to the grid controller. Those locals are destroyed before the fixture's controller, which is the reverse of a real host form, where the controls outlive the controller. The tests should attach search and sum grids that outlive the controller, so teardown reflects real use.

Right now SearchLineAppliesTypedCellsSafely builds a HeadlessGrid named "grdSuche" on the stack and hands it to the controller through SearchGrid. EmptyFirstLoadThenTheRealQuery does the same with "grdSumme" through SumGrid. The controller itself lives in the fixture's vm_, so it is torn down after the test body has already destroyed those locals. If VMGrid touches an attached control while it shuts down, it would probably reach a dead object. Even if it does not today, the order is wrong for what the tests claim to model.

I would rather not patch each test with a careful destruction order. Instead the fixture gets search_ and sum_ members next to main_, declared before vm_ so that reverse member destruction leaves them alive until after the controller is gone. A comment there states the intent. The tests then attach &search_ and &sum_, and their asserts on ColumnCount and PostMsg use the members. With a search grid available in the fixture, ReInitReturnsToTheFirstLoadAndDropsTheSearch can attach one, type "S*" into a search cell and check that ReInit leaves the cell empty. That pins down that the search is really dropped, not just the restrictions.